In the preview's page strip I can select an image, but I cannot crop it there: I have no way to grab an edge and pull it in. I also cannot black out a part of a page, such as a name or a number, without leaving the app. Scans often come in batches of the same size that need the same crop, and redoing it on each is tedious. I want to crop an image by dragging its edges at any zoom, black out rectangles with Shift and a drag and remove them again, and repeat one image's crop on every image of its size with Command/Ctrl+Shift+R. Each edit should undo as one step, and Escape should cancel a drag in progress.

Today `app_pointer_hover` carries six fields, and `app_pointer_hover_now` builds its starting value from a brace list of six literals. The hover value is compared with `==` to decide whether a frame is needed, so every new thing that lights up under the pointer has to be a field in it. The new fields are the crop handle, the blacked-out rectangle's image and area, its remove button, and the crop-by-size button. With eleven fields, a literal repeated at each use would drift. I'll define one `APP_POINTER_HOVER_NONE` next to the other app constants and start from it, so "nothing lit" has a single meaning.

The page strip draws images in slices split across pages, and only the layout knows where each slice landed. Both new editors need the opposite mapping, from a screen point to an image and its pixels. So I'll expose the last frame's slices through `app_strip_pieces_visit`. It takes a callback and a context pointer, so no caller has to own a list. `app_kept_columns` gives the first column the crop keeps and how many, because a slice's rect spans only the columns the crop keeps.

For the crop I'd rather not re-lay out the document on every motion event. Motion only records the pointer and asks for a frame. `app_crop_show_drag` runs at the start of `app_draw_frame` and applies the crop to the preview, so a burst of events costs one layout. The drag keeps the starting crop, the rows or columns the edge hid, and the source pixels per logical unit. That way the edge follows the pointer in the image's own pixels whatever the zoom. The release commits a single undoable edit, and Escape puts `crop_drag_from` back. The resize cursors are made lazily and need `app_crop_cursors_destroy` at shutdown.

Black-out follows the same shape. A press with Shift on an image records the corner in source pixels and on screen. Drawing starts only once the pointer has moved far enough, so a Shift-click stays a click. The release commits the rectangle. The rectangle under the pointer is the last one drawn there, and it shows a remove button. Delete over it removes the rectangle instead of the image, so that check goes ahead of image deletion in the key handling.

The order of handlers matters elsewhere too. On press it is split handles, then crop handles, then black-out, then image drag. A release that ends a crop or black-out drag is never a click. After a plain release, the remove button and the crop-size button are tried before the image controls and the selection click. Escape cancels crop and black-out before image drag and import. `drag_in_progress` must count both new drags. The shortcut table grows from 31 rows to 34, and the count constant has to match the table exactly. Command/Ctrl+Shift+R calls `app_apply_crop_to_size` when an image is selected. The new view-state fields need their "none" values of -1 where they are first set up; that still needs a look.

Tests should pin these down:
- A hover built from the constant equals one computed with nothing under the pointer.
- A crop drag at two zoom levels moves the edge by the same number of source pixels for the same source distance.
- An edge can't be dragged past the opposite one.
- Release leaves exactly one undo step, and Escape restores the old crop.
- A Shift drag below the threshold draws nothing.
- Delete over a rectangle keeps the image.
- The size shortcut touches only images whose dimensions match the selected one.